An upgrade or a removal started while Corvida or its collector is running can stop half-way, because a running program or library can be neither replaced nor removed. The installer should refuse both up front and give the reason: close Corvida and the collector, then start again. The installed version, its files, its state and its scheduled task must stay exactly as they were.

CheckSite resolves the site and fills a SiteChoice whose refusal presumably feeds the launch condition. Nothing there looks at whether the installed programs are running. Removal has no check of its own at all. I plan to put a helper, ProgramInUse, next to ResolveSite. It tries to open each program under the install folder for writing, which is the same test the NSIS installer uses, and returns a reason or an empty string. In CheckSite I overwrite choice.refusal with that reason when it is not empty, so an install or upgrade is refused through the existing path.

For removal I add a separate custom action, CheckRemoval. It logs the refusal and sets CORVIDA_REFUSED, empty when nothing is in use. I have not confirmed that this is the property the launch condition reads, so that needs a look. The authoring also still needs to schedule this action on removal and condition on it. Programs that are not installed are skipped.

The test should start Corvida.exe and then run an upgrade and a removal. Both must fail with the in-use message in the log, and the 0.9.0 version, the program bytes, the state key and the task file must all stay unchanged. After the process is ended, removal must succeed and leave nothing behind.